When no SoundFont can be used, the tail of loadSoundFont branches on anyFound twice in a row, using unbraced if/else statements. It is awkward to read and easy to break when edited. I want the same two music messages with one clear branch per case.

Today, once the settings are freed and the candidate list is known to be non-empty, the function builds a string called list in one if/else on anyFound. It then tests anyFound again to choose which message to print to stderr. If anything was found, list joins the tried entries with "; " and the message reads "no SoundFont could be loaded (…)". Otherwise, list joins the quoted candidate paths with ", " and the message reads "no SoundFont found (looked for …)". Either way the function returns {}. Splitting one decision across two unbraced conditionals invites a mismatch the next time someone touches it, and a dangling else would be easy to get wrong.

I am merging this into a single braced if/else. Each branch builds its own list and prints its own message. The message text, the separators, the early return for empty candidates and the final return stay exactly as they are, so behaviour does not change.

A test should cover both paths. When some SoundFont files exist but none load, stderr should show the tried entries joined by "; ". When no file exists, stderr should show the quoted candidates joined by ", ". In both cases the function should return an empty result.